When a settings write fails, for example because the disk is full, the error box shows only a hex code such as "Reg Error: 0000001C". Users cannot tell what went wrong. The box should also show the system's own reason, on its own line, so the failure is understandable.

Today SettingsError::FromCode builds its message from the settings error prefix and the code as eight upper-case hex digits, and Message() only returns what(). The code passed in is the system's errno, but its description is thrown away. I want to keep the message text as it is and attach the reason separately. So FromCode will fill a private reason_ through ErrnoText, and Message() will add it after a newline only when it is not empty. A plain SettingsError built from a message has no reason, so its box stays unchanged.

I prefer this over folding the reason into what(). Keeping it separate leaves the exception text stable and gives callers Reason() on its own. The header needs the member, the accessor, and Message() moved out of line. A test should fail a write with ENOSPC and expect exactly "Reg Error: 0000001C\n" followed by std::strerror(ENOSPC). That pins down both the code formatting and the line break.